While a replay is being watched, the M key does nothing during the pause at each level screen, so the player cannot mute or unmute there. M should mute at level screens during watched replays, just as it does during play, so sound control stays consistent throughout a replay.

WaitAtLevelScreen counts the level screen when session.inGame is set. In a live game it hands off to the `live` callback, which waits for a key. It returns at once if the replay is not being watched. For a watched replay it draws the replay mark, blits, and then sits in a loop of rest(10) until kWatchedScreenMs has passed or PlayerQuits() is true. Nothing in that loop looks at the mute key, so M is ignored for the whole pause. The helper should not poll keys itself, because it does not know the caller's input handling. So I give it a second callback, `watching`, and call it on each 10 ms step before resting. This matches the existing `live` parameter.

The header comment and every caller need updating. ShowMessageAndWaitForKey passes MuteOnKey, which it declares ahead of use there. Any other caller needs a look to make sure it passes something sensible. A test should check two things: pressing M during a watched replay's level screen toggles mute, and the wait still ends on quit or timeout. A checked replay still returns before the loop, so it should not be affected.